Discovery's assign confirmation can be triggered by any host on the segment. After I pick a device and assign it an address, the console accepts the first echo whose MAC, address, netmask and community match. All of those are visible to every host that sees the broadcast, so a different host can echo the request and the console records the new device address as if the chosen device had accepted it. Only an echo from the address and port the chosen device used to answer the find should count. Anything else should be ignored and written to the trace log with the reason.

Today OnReceive reads each datagram with readDatagram but never asks where it came from. OnDatagram gets only the bytes. In the FindSent state, each find reply is stored in m_devices as MAC key to a bare quint32 value. In the AssignSent state, an echo of type kAssign whose ip, netmask, mac and community match the stored request counts as confirmation. The code then writes appState().currentDeviceIp and goes on to confirm. Nothing ties the echo to the device that answered the find. The MAC, address and community are all in the broadcast assign, so any host can build a matching echo.

The fix is to remember who answered. I'll have OnReceive ask readDatagram for the sender address and port and pass both to OnDatagram, which is public, so the tests that call it change too. The device table will store a small Device record in place of the plain quint32: the find value plus a Sender holding an IPv4 address in host order and a port, with a defaulted operator==. Find, Insert and the m_values array switch to that record. GetDeviceValue returns device->value, so its behaviour stays the same. A repeated find reply from a listed MAC already overwrites the value; now it overwrites the sender as well, so the latest answer wins.

I could compare only the address and ignore the port. But a device sends both its find answer and its echo from one socket, so requiring the same port costs nothing. It also rules out another process on the same machine. I'll note that in a comment at the check.

When Assign runs, I'll copy the chosen device's sender into an optional member, m_deviceSender. It has to be optional because Assign still proceeds with value 0 when the MAC was never listed. In that case no echo can confirm, which is what we want: it is an unknown device, so there is no sender to trust. Since every Assign sets the member, a stale sender from an earlier assign can't linger. The echo check compares the optional against the sender of the incoming datagram, so a nullopt never matches. A mismatch is not silent: it goes to SnmpSession::TraceText with the MAC, the echo's sender, and either where the device answered from or that it never answered a find. That needs the snmpsession header.

One edge case is an IPv6 address that is not IPv4-mapped. toIPv4Address returns 0 for addresses it cannot convert, so two unconvertible senders would compare equal on the address and differ only by port. Discovery runs over IPv4 broadcast, so I accept that. A refused echo leaves the state at AssignSent, so the real device's echo can still arrive later, and the existing timeout bound still ends the wait.

Tests need a fixed sender. The fixture's answer() currently sends each datagram from a fresh unbound socket, so the source port changes from one reply to the next. Under the new check, the echo would then never confirm. I'll give the fixture a host bound to one loopback address and send every answer through it. Tests should pin down that the listed device's echo confirms. They should also show that a matching echo from another address or another port is ignored, leaves currentDeviceIp unchanged, and writes the trace line. An echo for a MAC that never answered a find should also confirm nothing. The setup wizard test for an echo that never comes should cover another host echoing: the wait still ends at the bound.